Several short functions in this time and sleep support file are written with the whole body on one line. These are GetTickCount, Sleep, CTime::GetCurrentTime and the CTime field getters from GetYear through GetDayOfWeek. The other functions in the file already put the body on its own lines. The file should follow one layout so it reads evenly, and so the project's formatting pass stops flagging it and stops producing noisy diffs in later work. Nothing about how these functions behave may change: same values, same truncation, same offsets.

Today the file mixes two layouts. GetTickCount64, the CTime constructors, CTime::Local and CTime::Format have braces and bodies on separate lines. A group of small wrappers does not. GetTickCount casts GetTickCount64 down to DWORD, Sleep calls std::this_thread::sleep_for, GetCurrentTime builds a CTime from std::time(nullptr), and the seven getters each read one field from Local(). All of these sit on a single line. The mix probably comes from short functions being allowed on one line at some point, and now the layout is being made consistent across the project. Similar one-liners in the error and string helpers are getting the same treatment.

I could instead leave these wrappers compact and accept both forms. That would keep the file shorter. But then any automatic formatting run would keep rewriting them, and that churn would surface in unrelated changes. Expanding every body to the multi-line form is the simplest rule to keep, so I apply it uniformly here. I leave the surrounding functions alone, since they already match.

The real risk is slipping while retyping expressions that carry meaning. I have to keep the + 1900 on tm_year, the + 1 on tm_mon and tm_wday, and the static_cast<DWORD> truncation in GetTickCount exactly as they are. No signatures, includes or declarations change, so no header needs touching for this file. No new test is needed. Existing tests of the CTime getters and tick counts should pass unchanged, and a formatting check over the file should report nothing left to fix.